When a related customer is opened from the customer summary, its window lands as an ordinary top-level window. Clicking the summary, which is modal, puts the summary back in front and hides the new window. After the summary closes, the window can also drop behind the customer desktop. Users lose track of a window they just asked for. The related customer window should stay in front of the window it was opened over, and follow to the next one down when that closes. It should still take input and open with focus, and it must not block the summary, the desktop or other dialogs.

Today `OpenRelatedCustomer` creates the second `TFormCh_in` with an owner, then re-parents it to nullptr as a top-level window with its own title bar buttons. It also sets `Qt::WindowModal`. The existing comment admits the window "can go behind the summary". The modality exists only so the summary does not block it, relying on Qt not blocking a modal window for dialogs shown before it. So the window works, but nothing keeps it stacked above the modal summary. When the user touches the summary, the window disappears behind it, and the same happens later with the customer desktop.

My fix is to make the topmost modal window, from `QGuiApplication::modalWindow()`, the transient parent of the related window's `windowHandle()`. A transient window of a modal window is not blocked by it, so I no longer need the window-modal trick and can drop `setWindowModality`. Then the related window is not on the modal stack and blocks nothing. Making it a real child of the summary is ruled out: it has to outlive the summary, and the owner-then-release dance exists so it does not take the global summary's place. The transient parent has to be set after `show()`, so the handle exists. After that I move the window, then `raise()` and `activateWindow()` so it opens in front with focus.

The transient parent has to follow the modal stack. I connect to the current top's `visibleChanged`. On hide, I disconnect that connection, held in a shared_ptr so the lambda can reach its own handle. Then I defer with a zero `QTimer::singleShot` so the closing window has left the modal stack before I ask again. If the related window is still visible, I re-run the same logic and raise it. That makes it sit over the customer desktop once the summary goes, and over whatever is beneath after that. Edge cases: `modalWindow()` can return the related window itself, which I treat as no parent. With no modal window at all, the transient parent is cleared and nothing is watched. Using `related` as the context object for the connection and the timer drops them if the window is destroyed first.

Tests should pin that after opening from the summary, the related window's transient parent is the summary's window handle and it is not modal. It should still accept input while the summary is up. After the summary closes and the event loop turns, the transient parent should be the desktop's handle and the window should still be visible. A window hidden before the summary closes should not be re-raised.